The text tool and a double click on a text layer should open a popover showing the layer's text, ready to type over. Today the popover cannot take this job. Its delegate only hears when it closes, so the content cannot be sized before it is placed. Its size also cannot change once it is open, so the panel cannot grow as the user types more lines.

Today the Popover header lets a delegate hear only popoverWillClose. The panel's size comes from whatever the content view's layout asks for when showRelativeToRect calls adjustSize. The layers controller wants a text popover that opens at a size fitted to the layer's text and then grows while the user types, one line per paragraph, never shrinking below its opening size. That needs two things. The first is a hook that runs before placement, so the delegate can set the size and the origin is worked out from the final frame. The second is a way to set the content size that takes effect at once on an open popover. I add popoverWillShow with an empty default, so existing delegates need no change. I also add contentSize and setContentSize. The getter returns the explicit size if one is set, otherwise the content view's sizeHint.

setContentSize fixes the content's size and calls adjustSize. It skips that when there is no content yet. I could have resized the content from outside instead, but then the frame would not follow. A test should check that the delegate is told before the popover is placed, and that a popover grows when its content size is set while it is open.